TComm on POSIX serial lines mishandles a few situations. When the far end goes away, the reader and the writer each report a hangup, so users see two for one unplug. Once the reader has ended on its own, an unplugged device may go unreported. A read that finished just before ClosePort can still be delivered after the stop. A port opened on a terminal still in cooked mode can stay cooked when the requested rate is refused. Input parity checking does not follow the parity-check setting. Each unplug should give exactly one hangup, nothing should arrive after close, and the line should always be raw.

Today the far-end-closing test waits for two hangups, one from the reader and one from the writer, and counts pieces at the last hangup. That double report is the complaint. One unplugged device is one event, and OnRequestHangup-style handlers should not have to de-duplicate it. So I want a single hangup, coming after the data that arrived before it. Once the device is gone, the writer ends at once so that Send refuses. After a further pump the count must still be one.

The return-at-once case is the other side of this. When a zero-timeout read ends the reader quietly with no hangup, nobody is left watching for the device going away except the writer. I extend that test so that closing the master afterwards makes the writer report exactly one hangup and Send then fails. Whoever notices first reports, and the other stays silent. The reporting probably needs a shared once-only guard in the component rather than separate flags in each thread.

Next is the race between stopping and a completed read. ClosePort signals a stop, but if the port's read finished just before the reader checked, the reader may hand those bytes on after close has begun. I would rather settle this in the port layer than in TComm. WaitReader, given a stop descriptor that is already signalled, should return Stop even when the read is complete. To pin it down I open the slave through PosixPortFactory directly, set timeouts so the read completes 1 ms after it starts, and sleep 20 ms so the read has surely completed. Then I call WaitReader with an eventfd created already signalled and expect WaitResult::Stop. This needs the port header, eventfd, chrono and thread in the test.

For line settings, a fresh serial device often comes up in the kernel's cooked mode. The test currently checks a pty left in whatever state it had. I make it harder. Before each open I set ICRNL, IXON, INPCK, OPOST, ICANON, ECHO and ISIG on the master, then open at 9600 and again at rate 0, which is refused. In both cases the input, output and local flags must come out raw and CLOCAL must be set. That means the raw part of the setup has to be applied independently of the rate, because a refused rate keeps the previous line settings and must not keep cooked mode with it. PARMRK must be set so that line errors and breaks arrive marked for the decoder. The rate, data-bit, stop-bit and handshake expectations apply only when the rate is accepted. Each pass closes the port so the next open starts fresh.

INPCK should reflect setParityCheck: on when asked for, off otherwise, and reapplied while open like the other changes. I add that to the reapply test with a small IFlag helper beside CFlag. The mark decoder elsewhere gains an option for whether framing errors are replaced. That goes together with this, since with PARMRK on, error bytes arrive marked and the replacement choice has to be made when decoding.

Edge cases I keep in mind: the single hangup must not swallow data received before the close; the component must stay open until ClosePort even after hangup; and in the refused-rate pass I must not assert on speed or character size, since those legitimately stay as before. The scripted tests' fresh-defaults check is separate, but it is rewritten in this work too, to open a freshly made component with its defaults.